Every benchmark executable carries its own copy of the same `main()` boilerplate. Each one creates a Qt application and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not; the widget one forces the offscreen platform. The benchmarks should share one entry point so they all start the same way. Separately, the clock and scheduler headers now live under core, and this benchmark still includes them from the quiz logic folder.

Right now this buzz-in benchmark ends with its own `main` that builds a `QCoreApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. It then runs and shuts down. The settings benchmark has an identical copy. The question-list benchmark instead builds a `QApplication`, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and skips the unrecognized-argument check. I want to drop all of these and link every benchmark against one common entry point. That means deleting `main` and the now-unused Qt application include here.

The shared main probably has to construct a `QApplication` with the offscreen default, since the screen benchmarks need widgets. It should also keep the strict argument check. Whether a GUI application object is acceptable for the non-widget benchmarks still needs a look, and so does the build wiring that links the shared file. A quick run of each binary with a bogus flag should confirm it exits nonzero.

Separately, `monotonicclock.h` and `scheduler.h` are included from `core/clock/`, so the include paths here switch to that folder.